Two test files each carry their own copy of the df-reading helper, and each copy writes df's output to a scratch file before reading it back. I want one shared way for tests to get df's used, available and Use% figures for a path, one that works without a scratch directory.

Right now one test defines its own df_figures struct and run_df, which runs df on / with std::system and sends the output into a file the caller names. Another test has a near-identical DfFigures and run_df that writes into test_support::temp_dir() + "/df.txt". Both then read that file back and sscanf the same format: skip the header line, then two SCNu64 values and a percentage. I plan to move one copy into the test support library and declare DfFigures and run_df in its header, which also needs <cstdint>. The new helper reads df through popen instead of a file. That way it depends on no scratch directory, and a child process that lacks the test's scratch cleaner can call it too.

For edge cases, I wrap the path in single quotes, so spaces are fine, though a path that contains a quote would break the command. I send stderr to /dev/null and treat a nonzero pclose status as failure. I read at most 511 bytes into a zeroed buffer, which is plenty for df's two short lines. The callers change to test_support::run_df("/") and run_df(mnt), and I delete their local copies. A test should check that run_df on "/" returns true with use_percent between 0 and 100, and returns false for a path that does not exist.